Acronyms in identifiers are cased inconsistently across the certificate and key checking code. We have `inDnsSubtrees`, `isAscii`, `firstPemBlock`, `kNoPemBlock`, `isPkcs8` and `isSec1Ec`, while other names in the project probably already write acronyms in full capitals. That makes names harder to guess and to search for. Every acronym inside a function, variable, constant or enum name should be fully capitalised (DNS, ASCII, PEM, PKCS, RSA, SEC, EC, DER), and every caller, test and fuzz target should be updated to match. Behaviour must not change at all.

In this file, the certificate check uses four mixed-case names. `inDnsSubtrees` walks the GENERAL_SUBTREE stack and matches `fqdn` against the DNS bases. `isAscii` decides whether the fallback name matching and the name-constraint checks may run on the name. `checkDecoded` calls `firstPemBlock` and returns `CertificateVerdict::kNoPemBlock` when the decoded text holds no block. These read badly next to all-caps spellings such as "PEM" and "DNS" in the comments and user-facing messages, and the key checker has the same problem with `isPkcs1Rsa`, `isSec1Ec`, `isEcKeyOn` and `isPkcs8`.

The rule I'm using is simple: an acronym inside a camelCase or kConstant name is written in full capitals. So `inDnsSubtrees` becomes `inDNSSubtrees`, `isAscii` becomes `isASCII`, `firstPemBlock` becomes `firstPEMBlock`, and `kNoPemBlock` becomes `kNoPEMBlock`. The same goes for `isPKCS1RSA`, `isSEC1EC`, `isECKeyOn`, `isPKCS8`, `innerDER`, `kPEMLine`, the test helpers `certificatePEM` and `makeTestKeyPEM`, and `TestKeyForm::kPKCS8`. The other convention would be to lowercase everything after the first letter, and that is what we have now. It gets awkward with adjacent acronyms, as in `isPkcs1Rsa`. Full caps also matches how the comments and messages already spell these terms. Local variables that start with an acronym stay lowercase, such as `der`, `dnsNames` and `pemText`, because camelCase starts them lowercase.

This only works if the whole rename is applied at once, since every declaration and use has to agree. `firstPEMBlock` and the `kNoPEMBlock` enumerators probably live in shared headers, so their declarations need the new names too. Their users also have to follow: the prompt code that maps `kNoPEMBlock` to `kPEMLine`, both fuzz targets' `checkLayers`, and the certificate tests. I'll also rename the test `ReportsAHostNameMismatchWithTheDnsNames` so gtest filters stay consistent, and anyone filtering on the old test name will need to update it. I still need to grep for leftovers such as `Pem`, `Der`, `Dns`, `Ascii`, `Pkcs`, `Rsa` and `Sec1`, including in headers and any enum-to-string tables. The logic itself, including the comment about "ſ" folding to "s", stays untouched.

No new test is needed, because nothing changes in behaviour. The existing suites, such as `RefusesWhatIsNoCertificateLayerByLayer` with its base64, PEM and DER cases, and the fuzzers' layer checks, should compile and pass unchanged apart from the names. A clean build is the real check that no reference was missed.